In real-auto ("float-auto") print mode, the number of significant digits should come from the configured display setting, not from the digit count the caller passes to the print routine. Output should stay readable and match the user's display setting, even when callers pass a large digit count.

The print routine takes a digit argument. In MODE_REAL_AUTO that argument probably decides precision today, so a caller passing 99 would get a long expansion where the configured display asks for a few significant digits. I want real-auto to read conf display instead. Other modes keep using the digit argument, which is why I change only this mode and leave callers alone. Changing every caller to pass display would touch the other modes too.

The edge cases need care. When display is 0, the exact integer 5 must print as plain "5" with no tilde, while 25 must print as "~2e1". Negative values must keep their sign after the tilde, as in "~-0.3". Small magnitudes like -1/30000 must switch to an exponent, "~-3.33e-5". Values that fit, like 1/3, must stay in fixed form, "~0.333". The test sets mode and display through UseConfig on newstd and always passes 99 as the digit count. That way any leak of the argument into the output shows up at once.